The AI analysis store does not re-check the user's AI consent while a request is in flight. If consent is withdrawn during device registration, the analysis request still goes out. Requests should be held back once consent is gone, with nothing sent and no error shown.

The session store's read-ahead also begins as soon as the store is constructed. Building the store should not start a background thread or read anything until the application asks it to.

Today the application environment builds the AIStore with the service info, the credentials, the results path, a clock and a timeout. The store has no way to ask whether the user still consents. A request that starts registering a device can therefore carry on to /v1/analyze after consent has been withdrawn. This also applies to the registration that follows a 401 for a stored device. I plan to give the store a consent callback that reads parent.settings().aiEnabled, so it can check consent at the last moment instead of relying on a snapshot. When consent is missing, the store should emit requestWithheld, clear the loading state and record no error. Tests should pin down that only the registration (or the rejected analyze plus the registration) was sent, and that with no consent at the outset no request is made and no credential is touched.

ReadAheadStore currently launches its std::async read inside its constructor. I'm moving that into a separate start() that does nothing if an early read is already pending, so construction reads nothing. I'm also pulling the duplicated wait-and-drop code into dropEarlyReading. Since AIStore is getting an explicit start() as well, both factories here need to call start() once the object is fully set up. For AIStore that means after the credentials are reparented. A test should check that an unstarted ReadAheadStore loads on the caller's own thread.